Today the two channels of a HiSLIP session share state through a server-wide table that links partner channels, and each channel reaches into its partner's lock to read the other's bookkeeping. Session-wide state should belong to a single shared session object. Then pairing, lock release and status handling no longer pass through a global link registry. It should also still be possible to check that every session is gone once all sessions have ended.

At present the Engine owns a SessionLinks object, `links`. It records which channels are partners and which pins they hold. The asynchronous channel pairs through `LinkWith(sync)` under the session table's guard, which is ordered before `SessionLinks::lock`. HandleAsyncLock takes `partner->lock` directly to compare against the synchronous channel's `lastMessageId`. Status, MAV and service-request bookkeeping live on the synchronous channel behind its `lock`. The shutdown check tests `links.Size() != 0`.

I want one shared Session per HiSLIP session. HandleInitialize creates it before the ID is handed out, so a pairing asynchronous channel always finds it. Because that replaces the link table, the Engine drops `links` and the SessionLinks include. In their place it keeps a `std::atomic<int> liveSessions` that each Session counts itself into. The server-wide check then becomes `liveSessions.load() != 0`.

The lock-order annotations move from Channel::lock to Session::lock. That means making Session a friend of SessionTable and LockTable, and reworking the EXCLUDES clauses on Channel. A test should show the count returning to zero after every session ends, including a sync channel that never pairs.